Today the clipboard feature decides whether to watch the clipboard, and whether to offer switching it on, from the "buffer" key stored in the settings file. Ticking the clipboard-watching box in the settings window therefore has no effect until "Применить" saves it. Accepting the clipboard window's own offer to turn monitoring on writes the key, but the settings window never learns of it. Monitoring should follow the option as it stands in the running program, and both paths should agree on its value.

Right now `ClipboardFeature::create` gives the history window a `monitoringOn` callback that calls `ClipboardMonitoring.read(settings)` on every tick. `offerMonitoring` checks the same stored key twice: once straight away and again inside the deferred `QTimer::singleShot`. `switchMonitoringOn` writes "true" under that key with `Ini_WriteLn` and reports a save failure through the confirm box. The settings file is the only source of truth here. A box the user has ticked but not applied is invisible to this feature, and the settings window's own state never hears that the user switched monitoring on from the clipboard side.

There is now an `AppOptions` object on the host. It holds a `GeneralState` that the settings feature fills at start from the ini and updates as boxes are ticked. I'll read `host.options().general().watchClipboard` everywhere this feature currently reads the stored key. The lambda captures `host` by reference rather than the settings store, which should be fine because the host outlives the window. I could have the settings window write the key on every tick instead, but that would bypass its "Применить" semantics. Reading the shared live state is the intended design.

`switchMonitoringOn` has two jobs. It copies the current general state, sets `watchClipboard`, and pushes it back with `setGeneral`, so the settings window and the tick callback see it immediately. It also still writes the ini key, so the choice survives a restart. I keep the existing write and its error message as they are. Both checks in `offerMonitoring` must switch to the new source, or the deferred one would re-offer after the user has already ticked the box. Tests should pin three things: ticking the box without applying starts monitoring, the offer is not shown while the live option is on, and accepting the offer flips `general().watchClipboard` and stores "true".